The catalogue tests spell the three list control names (the hot series, new movies and hot variety lists) as raw Chinese designer strings kept in file-local constants. Other test files do the same with their own copies, or use literals inline, and the concurrency tests already refer to the lists through a shared names header under different spellings. If a control is renamed, every suite has to be hunted down and edited by hand, and a typo only shows up as a confusing empty list. The catalogue tests should refer to these controls through the project's single shared set of control names, the same way the other suites do.

Right now the catalogue test file declares kSeries, kMovies and kVariety as const char* pointing at "超级列表框_电视剧", "超级列表框_电影" and "超级列表框_综艺". Expected compares the list parameter against them to decide the row shape. A missing variety item gives three empty cells. A missing series item gives a leading two-space cell and three empties. A present series item gets hint, two spaces and title. Movies get title, poster, link and title. Variety gets no trailing title column. Every test then passes these constants to OnCatalogueTabChanged cases, ui().Rows, Cell, RowCount and AppendRow. kMoviesPage is a portal URL, not a control name, so it stays local.

The underlying problem is duplication. The same designer names live in several test files. The episodes test has its own kResults, kSites, kEpisodes, kHotSeries and kLoading. The control model test uses bare literals. The concurrency test already goes through names:: but with the older kHotSeries/kNewMovies/kHotVariety spellings. I want one header, controls/names.h, to be the only place these strings are written, and every suite to read from it under descriptive names: HotSeriesList, NewMoviesList, HotVarietyList, plus ResultsList, SearchBox, SiteList, EpisodeList and so on elsewhere.

Here I drop the three local constants, include controls/names.h, and substitute names::HotSeriesList, names::NewMoviesList and names::HotVarietyList everywhere. I could instead keep the locals as aliases to the names:: values. That would leave two names for one thing and invite them to drift, so I replace the uses directly.

Type matters for the comparisons. Expected takes const std::string& list and compares list == names::HotVarietyList. That works whether the names are const char* or std::string. The loops in OtherTabIndicesStartNothing and SamplePortalFillsAllThreeLists iterate `const char* list` over an initializer list of the names, and ListCase presumably holds a const char*. The concurrency test also iterates with const char*. So the names must be const char* constants, or at least convertible, and I should check names.h declares them that way. SamplePortalFillsAllThreeLists compares `list == std::string(names::HotSeriesList)`. Since list is a const char* there, the std::string wrapping is what keeps this a content comparison rather than a pointer comparison, and it must stay. In Expected the left side is already a std::string, so content comparison holds.

Beyond this file, the same substitution has to happen in the concurrency, control model and episodes tests. I also need to confirm that names.h carries every name those suites reach for. For this file only the three list names are needed. The string values must stay byte-identical to the old constants, or the ControlModel lookups would silently hit unknown controls.

No new assertions are needed here, because the behaviour under test is unchanged. Every test should pass exactly as before: thirty rows in page order, empty padding rows without network, clearing on reload, and the GBK check on the series cell. A passing run is what tells me the shared names resolve to the same controls. The control model test's StartsAsDesigned, which checks column counts through the names (for example three columns for HotVarietyList), adds a direct check that the names point at real designer controls.